The course inspector says nothing about comprehension exercises whose mode hides random lines. When the shown lines are too few or too scattered for the mode's quota to be hidden, the exercise always hides fewer than intended. The inspector should report this, with the mode, the target and how many lines can actually be hidden.

Today InspectComprehension returns at once for any mode other than Comprehension::AuthorHidden, so random-hiding modes get no check. I want to know whether the mode's target can be reached. Comprehension::HiddenTarget gives the quota for the line count, and Comprehension::HideLines picks lines among those whose neighbours are shown. Feeding HideLines a chooser that always takes the first candidate (index 0) hides as many as any draw can. If that falls short, every run falls short, so the warning is never a false alarm caused by an unlucky draw. Simulating many random draws would be slower and still not prove the case.

Which lines are shown comes from the same rule the author-hidden branch uses: visible parses as an integer equal to 0 means hidden, otherwise shown. The message should name the mode, the target, the total lines and the reachable count, and explain that a hidden line needs shown neighbours on both sides. Tests should cover an exercise with too few shown lines, which is reported, and one that reaches its quota, which stays silent.